Several test suites each work out the host and port of the PROD base address with their own string parsing, and they do not agree. This stress test's copy even fails when the address carries no explicit port. All of them should share one definition, so routing to the local test server behaves the same everywhere.

Today this suite has a private authorityOf that takes the raw string for Environment::PROD. It drops everything up to "://", cuts at the first '/', splits at the last ':' and calls std::stoi on the rest. When there is no colon, rfind returns npos, so colon + 1 wraps to zero and stoi is handed the bare host, which probably throws. The fault suite repeats the same parsing inline. A separate testing::authorityOf(Environment) already lives in a network-test header, and it falls back to 443 or 80 by scheme. So there are three copies, and only one of them handles a missing port.

I'll make that Environment-based version the single shared helper. It belongs in a lighter support header that the other suites will include, alongside the common session fixture, rather than in the header that carries the scripted network provider. Here I can then delete the local function and call testing::authorityOf(Environment::PROD), destructuring host and port exactly as before. I still need to check that no other suite keeps its own parser. Worth pinning down: PROD still routes to the raw server, and an address without a port resolves to the scheme default.